When the user picks an option on a question card, the answer sent back to the agent carries the option label exactly as the agent wrote it, hidden characters included. An invisible payload or a reordering override can then come back as if the user had written it. A chosen option should go back the way the card shows it, with every hidden character written out visibly.

Right now QuestionFlow::answers() walks each question's options in order. It appends o.label whenever the user's Choice lists that label and the label is not already in the parts. The label is the agent's own text, so tag characters, variation-selector runs or a direction override ride back inside what reads as the user's answer. I want each chosen label written through HiddenCharacters::plain with Scope::Line, so every hidden character becomes its "<U+XXXX>" mark, the same text the marks read as on the card. Line scope fits because a label is a single line, so control characters get marked too.

The membership check still uses the raw o.label against c.labels, since Choice stores the raw labels. The duplicate check has to compare the shown form instead, because that is what goes into parts. Free "other" text the user typed is left as it is. A test should pin that a label containing an override or tag characters comes back with marks, and that a plain label comes back unchanged.